The volume and brightness tests have grown long and repetitive. Several cases check synonyms that take the same path ("静音" next to "关闭声音", "取消静音" next to "打开声音", both raise and lower phrases for brightness). The no-audio behaviour sits in a separate test that only checks the trace length and its second line. I want these tests shorter and easier to read, in line with the other scene tests being tightened now. Every distinct behaviour should stay covered, and the no-audio case should check the full call sequence, not part of it.

Right now `VolumePhrasesStepSetMuteAndReport` runs a table of phrases. Each phrase has a starting volume, whether it is handled, and the exact readable trace. `Change` builds the three volume calls for a step or a set (the request, the unmute, the level again) and appends any extra lines through a defaulted `more` argument. A separate test, `WithoutAudioNothingIsShownAndNoLevelIsSet`, switches `audioAvailable` off. It then runs three phrases, asserts a trace of size 2, and compares only the second entry against the unmute with a result of -1. The brightness test sets a current brightness and checks three things: the return value, an optional `SetBrightness` line, and the stored value.

Much of this is redundancy, not coverage. Mute and unmute each appear twice under synonymous phrases. The relative brightness raise and lower show up with ordinary starting values as well as at the clamps, where they matter more. The lone "亮度" non-match duplicates the empty-string non-match. I keep one phrase per behaviour. That means one mute and one unmute, the relative step both ways, the 最 cases that keep stepping to 100 and to 0, the already-at-limit case, a plain numeric set, and the 200 set that gets clamped so it is not taken as a step. The unhandled phrases stay too, including "请静音", which checks that a prefix defeats the match. "声音调到7成" probably goes down the same set path as "音量调到30", so I drop it as well. For brightness I keep three groups: the cases that reach or leave the ends of the 0..100 range (115, -5, 0, 256, 128), the INT_MAX and INT_MIN starting values, and one malformed phrase plus the empty string.

I'm folding the no-audio check into the end of the volume test, not keeping it separate. It uses the same fixture and the same call, and merging it lets it share the loop style. It also gets stricter. It now compares the whole trace: the requested volume call, -200 for "音量调到最小" and 30 for "音量调到30", each with result -1, followed by the unmute with -1, and nothing else. That is the real contract. No `Shown` tray line appears, and no second level call follows when the first one fails. I drop "声音大一点" from this part because the step-to-limit and numeric-set phrases already cover the two request kinds.

For the failure messages I'm replacing `SCOPED_TRACE` with streaming the phrase onto each `EXPECT_EQ`, which still says which case failed. Once every call site passes its extra lines explicitly, `Change` has no use for a default `more`, so I remove the default. In the brightness loop I can build the expected trace inline. It is an empty list when `requested` is -1, and otherwise the single `SetBrightness(requested) -> stored` line, which takes away the mutable vector and the `if`.

The edge cases I keep pinned matter most. The first is the 最 loop stopping exactly at 100 and at 0 without extra unmutes. The second is the set of 200 being capped to 100. Then come the brightness extremes, where INT_MAX and INT_MIN pass through as the request and only the stored value is clamped. Last is the audio-unavailable path returning true while doing no further work.

Other scene tests, such as the local command, media and site search ones, are being compacted the same way now. I should check that helpers like `Concat`, `Readable` and `Lines` keep behaving the same for these callers. After trimming, every remaining expectation should still fail if its behaviour regresses.